The folder icon search and the icon utilities each carry their own private copy of the same trimming helper, which strips blanks and control characters (codes up to 32) from both ends of a string. The behaviour should live in one shared place, so the two copies cannot drift apart.

Today the icon-folder search file defines `isBlankOrControl` and `trimmed`, and the icon utilities file defines `isBlankOrControl` and `trimControls`. Both copies advance from each end while the character's code is at most 32 and then return the middle. `FindIconFiles` uses this on the remainder of a semicolon-separated list. The icon utilities use it on the module and index parts of a default icon location and on the text after a quote. I want one public helper in the string utilities, `TrimBlanksAndControls`, declared next to `SplitTextToLines`, because that header already deals with trailing blanks and controls. The header comment should say it is no longer only for the PDF writer. Both files then include that header and drop their anonymous-namespace copies.

I don't use `QString::trimmed`, because it strips Unicode whitespace rather than every code of 32 or below. The new helper strips the leading part itself and leaves the right end to the existing `rightTrimmed`. I still need to check that `rightTrimmed` uses exactly the `<= 32` rule. A test should cover empty input, input made only of controls, embedded controls that must be kept, and a non-breaking space that must not be stripped.